Pauses in the unit's pacing block the window thread today: the start-up pause before the manufacturer query either sleeps outright or runs a narrowed event loop that holds back the port, signals and user input. The window has to be shown early by special arrangement just to get drawn. Pauses should stop freezing the program, and the window should come up and respond normally while the unit is being paced.

Today Pacer offers wait(ms), which RealPacer does with QThread::msleep, and waitDrawing(ms), which spins a nested QEventLoop that excludes user input and socket notifiers until a precise single-shot timer quits it. FormCreate emits startupWaiting so that main can show the window first, then picks waitDrawing or wait depending on isVisible(). The nesting is fragile: the close button and signals are queued behind it, and any other nested loop, such as the one BatchRun uses for its waits, layers on top of it. I want the pause to be an asynchronous continuation instead: after(ms, context, then) queues a Qt::PreciseTimer single shot tied to a context QObject, so the callback is dropped if that object is gone by then. Negative delays are clamped to zero, as waitDrawing already does.

Once nothing blocks, main no longer needs the startupWaiting hook, and FormCreate sends through the unit and calls unit.pause(200), so the query waits but the window does not. BatchRun moves to coroutines (Steps) so its waits hand the thread back to the event loop. RecordingPacer records each pause and runs the continuation at once, which keeps tests free of sleeping. Tests should still check the recorded pause lengths, and that answers arriving during a pause, such as a late reply with its own OK, are treated as noise.